Patterns that repeat a part able to match nothing, such as "(()|a)?*" or "x(||a)?*b", can make matching hang for ever while the library sets the group registers. A match call must always return, whether with an answer or a limit, and never spin indefinitely.

Today the automaton's analysis records whether the pattern has back-references (bContientRenvoi), and outside a multibyte locale the matcher sends those to nRenvoi, our bounded replay. Everything else without back-references goes to the library after the guard, bGarde, approves the work. A repetition whose body holds a group, has no assertion and can match nothing slips through. The guard is probably counting states, while the library, when it sets the registers, loops round empty ways and never returns. I plan to have the analysis mark such repetitions in a new m_bBoucleVide field, exposed through bBoucleVide(), so that the caller can route them elsewhere.

Rather than tighten the guard, I reuse the replay. It retraces the library's choices, so it can detect the loop and report the limit. For these patterns the replay must not backtrack, because the library keeps alternatives only with back-references, so m_bRetour also needs m_nRenvois > 0. In _nParcours, with no backtracking and no back-references, the walk is in a loop once the number of steps exceeds the number of nodes with no character consumed and nothing newly passed. I would rather not guess an answer there, so a multibyte locale refuses these patterns outright. The tests should pin "(||a)?*" on "a", "(()|a)?*" on "aa" and "x(||a)?*b" on "xab" as reaching the limit rather than hanging.